The ranking chooser window for a session offers only a merit ranking and an alphabetical ranking. When a session carries a competition's rules (posts, reserves, preference titles, the younger-candidate rule), there is no way to open the final ranking the law asks for. That ranking lists only eligible candidates, shows the outcome and why each tie was decided, and gives the warnings the commission must see. Add a "Graduatoria finale" button to this window. It should be usable only for a session that has competition rules. If the session's rules file cannot be accepted, the final ranking should still open so it can tell the user why.

Today TfrmApriClassifica has three bar buttons: btnAnnulla, btnExcel for the merit ranking and btnApri for the alphabetical one. The two ranking buttons go through openRanking with a Ranking value, and that enum has only Merit and Alphabetical. openRanking checks that the list has entries and that one is selected. It then records m_sessionPath from catalogue::sessionPath and builds either TfrmExpClassifica or the alphabetical window, each given checkedOptions() and the session path. The final ranking window, TfrmGraduatoriaFinale, reads the rules and marks itself, so the chooser only needs a way to reach it.

I'll add Final to the Ranking enum and a btnFinaleClick slot that calls openRanking(Ranking::Final). That way the final ranking reuses the same empty-list and no-selection handling and the same m_sessionPath bookkeeping, and I don't write a separate path. In the Final branch I construct TfrmGraduatoriaFinale with services(), the session name and this. I pass it the same checked options and the session path, then exec it like the others. The button goes under btnApri at QRect(665, 632, 270, 54), and the header says it is enabled for a session with rules.

Enabling it needs care. In showRulesState I take the selected entry and call competitionstore::loadRules on its session path with a problem out-string. The button is on when the rules load, and also when loading fails but sets a problem. A refused rules file should still let the window open, because the final ranking window's FormShow puts that problem in its notice and so explains the refusal. When there is no rules file, problem stays empty and the button stays off. If loadRules throws a SintarelError, for example because the session file cannot be read, I treat that as no rules rather than letting the exception escape a selection slot. With no selection the button is disabled.

showRulesState has to run whenever the selection changes, so I connect it to lstFiles' itemSelectionChanged. It also runs in FormShow straight after fillSessionList, because filling the list may not emit a selection change and I want the button state right on every showing. I should check that the constructor connects the selection signal after lstFiles exists. The help text gets paragraphs describing the button, and RankingWindow gains later anchors for the extra controls the final window places. Both probably belong in the same change.

Tests should cover these cases. With a session whose rules load, btnFinale is enabled. With a session that has no rules, it is disabled. With a rules file that is refused with a problem message, it is enabled. With nothing selected, or when loading throws, it is disabled. Changing the selection updates the state. Clicking the button opens the final ranking for the selected session, and sessionPath() afterwards equals that session's path.